Opening a folder in a session still reads the disk on the GUI thread. If the folder sits on a drive that hangs, the whole interface freezes. Closing a folder with thousands of files sends the gallery one removal per file in a single burst, which also stalls the interface.

Folder listings should run without blocking the GUI. A listing that answers after its session was switched away, after its folder was closed, or after its row was removed must be discarded. Closing a large folder should reach the gallery in portions, so the interface stays responsive and the end result stays correct.

Today these session tests assume that once `offer`, `setActive` or `gallery.setSource` returns, `session.files()` and the gallery rows are already complete. The tests compare right away. The preview role is read the same way: one `data(named, PreviewRole)` call is expected to return both names. That holds only because the Root listing and the preview read run on the calling thread. Once they move to a worker, every one of those immediate comparisons would race.

I want a single way to wait. A small `settled(session)` helper that uses `QTest::qWaitFor` until `!session.isReading()`, bounded by `kWaitMs`, is enough. It asks the model itself whether any read is still outstanding, so I don't need to spy on each Root's signals or sleep for a fixed time. I call it after each point where reading starts:
- after an offer,
- after a `setSource`,
- after `flushDeletes`,
- in every round of the sessions loop.

The preview is different: it is fetched on demand. The test first asks for it, then uses `QTRY_COMPARE` to wait for two names. It also checks that a `dataChanged` for that exact index carried `PreviewRole`, because that signal is how the view learns the preview has arrived. The spy needs `QVector<int>` registered as a metatype.

In the randomized operations test, a bare `QVERIFY2` on set equality says nothing useful once asynchronous ordering can go wrong. I replace it with a failure message that lists each missing and each extra file for the step.

The main new behaviour needs a test of its own: a listing held by a drive that does not answer. `HeldOpens` blocks opens under `held/`; it needs root, so the test calls `QSKIP` otherwise. A `RescueWatchdog` reopens the drive if the GUI thread ever blocks, so a regression fails instead of hanging. After `setSource(&one)`, I wait until the drive is holding an open. I then prove the event loop still turns by posting a queued lambda and waiting for it to run. At that point the session should report it is reading and the gallery should have no rows.

Three ways of stopping follow: switching the session, closing the folder, and removing the row. When the drive opens again, I wait for `drive.passed()` to grow. Nothing from `held/` may reach the session or the gallery. In the switched case the Root survives, and I need proof that the late listing was actually processed and dropped. Calling `requestList()` and waiting for `listed` gives that, since the new request queues behind the held one on the Root's thread. In the other two cases a `QPointer<Root>` must become null and the session must end up empty. When the switched session is shown again, it must read its folder from scratch.

For closing, the test writes `3 * Root::kAnnounceSlice + 5` files, so the last slice is partial. A ticker re-posts itself through the queue and resets a counter, and each `delFile` raises that counter. The maximum seen between two ticks must stay at or below `kAnnounceSlice`. The file set must be empty right after `close`, while `isReading()` is still true, and the gallery must reach zero rows once things settle.

The close test then checks a few edge cases. Closing when nothing is open must be harmless. Re-offering the folder while the previous removals are still being announced must leave every file present exactly once, in the session and in the gallery.

Beyond this file, Session needs `isReading`, slice-based announcements and discarding of stale replies. Root needs `kAnnounceSlice`, `requestList`, `listed` and an off-thread first listing. The Root tests also have to move to `QTRY` comparisons.